A request's deadline is not honoured precisely. When the machine is busy, the time spent preparing the request, mostly loading the system's root certificates for each new TLS configuration, falls outside the deadline. The call can then fail well after its limit. Timer slack adds further drift. Separately, when the server or its extra trusted certificates change, pooled connections that were verified under the previous trust can keep carrying requests. The deadline should count from the moment a call starts, and changing the server should start with fresh connections.

Right now `send` builds the `QNetworkRequest`, calls `sslConfiguration()` and sets up the reply, and only after that starts the single-shot timer with the full `deadline`. Whenever `_ssl` has been reset and extra CAs are configured, `sslConfiguration()` calls `QSslConfiguration::systemCaCertificates()` again, and parsing those roots can take a noticeable time on a loaded machine. None of that time counts against the deadline. The timer also uses the default coarse type, which can fire late.

My plan is to start a `QElapsedTimer` at the top of `send` and give the abort timer only the time that remains, `deadline - elapsed`, clamped at zero. If setup has already used up the whole budget, the timer fires at once and aborts the reply. I also switch the timer to `Qt::PreciseTimer`. To make setup cheap to begin with, I read the system roots once per process into a function-local static and append `_extraCas` to it. I think that is fine, because the system store hardly ever changes while the app runs. Caching the whole `QSslConfiguration` across `setServer` calls would be wrong, since the extra CAs differ per server. In `setServer`, besides resetting `_ssl`, I clear the `QNetworkAccessManager`'s connection cache when `_network` exists. Otherwise a kept-alive connection that was verified under the old CA set could go on serving requests under the new one.

A test should time a call against a fault that never answers and check that it fails within the deadline plus a small margin. The existing renewal test that asserts the elapsed time stays under `1000 + 2000` ms is the natural place, and printing the measured value would help diagnose flaky runs. A second test should check that after `setServer` with different certificates, the next request opens a new connection and does not reuse the old one.